The emulator's request log records what each controller request did, but not its bytes. When "request_log_data" is set, I want the log to show the command packet, any SCSI pass-through CDB, and the data sent and received, all as lower-case hex. The CDB should read the same as the one in the long-command statistics, so the two can be compared.

This file already turns bytes into hex in one place. `cdbText` formats the 16 CDB bytes of each long-command entry in `dpmWriteLongCommands` using `snprintf("%02x")` over `get8`. The request log now needs the same formatting in the driver, for the packet and the data areas with a byte count bound by configuration, and for the CDB. Rather than keep a private copy here and write another there, I am moving one `hexText(b, offset, count)` into the shared byte-helper header and deleting `cdbText`. It renders two lower-case digits per byte from a digit table.

One difference matters. `hexText` stops where the buffer ends, while `cdbText` always read 16 bytes through `get8`. I have not checked what `get8` does past the end. For in-range entries the output should be identical, and a short value now simply gives a shorter string. A test should pin down that the long-command "cdb" strings stay byte-for-byte what they were. It should also check that a CDB at the very end of a buffer is cut rather than padded.